A movie that holds many large bitmaps can stall playback. Drawing one frame may decode several huge pictures, make colour-transformed copies of them and make edge-padded copies, all at once, with no limit on the total work. One frame can then take a very long time, and the whole player hangs. Each frame should have a bounded amount of bitmap work. When that amount runs out, the frame should still be drawn, only partly, using pictures that are already available, and the player should say that it cut the frame short.

Right now `PaintCache::bitmap` just forwards the id to the lookup and returns whatever `QImage` comes back, and that lookup decodes the bitmap on demand. When `recoloured` misses its cache it always runs `ApplyColorTransform` over every pixel of the source. `padded` copies any picture whose padded size stays within 16,000,000 pixels. None of these three has any notion of how much work the current frame has already done. The cost therefore grows with the number and size of the bitmaps, and a frame has no way to stop early.

I want to pass an optional frame budget into all three calls and let each one pay for the work it is about to do. Decoding is special, because I only learn its cost after it has happened. So `bitmap` first checks whether any decoding allowance is left and tells the lookup whether it may decode at all. The lookup then reports how many pixels it actually decoded. If one decode runs past the allowance, I let it finish and then use up the rest of the decoding share, so no further decode runs in this frame. If decoding is not allowed and no earlier picture exists, I record a cut for decoding so the renderer can report it. For `recoloured` and `padded` the cost is known beforehand (width × height of the copy), so I charge it before doing any work. When `recoloured` cannot pay, it records a cut and returns a null image, and nothing is cached. When `padded` cannot pay, it returns the picture unchanged, the same fallback it already uses for pictures that are too large. That fallback tiles instead of repeating the edge, which is an acceptable way to degrade. With a null budget all three behave as they do today, and since the parameter defaults to null, existing callers of `recoloured` and `padded` still compile.

A few things outside this file have to change as well. The lookup now returns the picture together with the bitmap's own size, because the movie may keep a huge bitmap scaled down. The renderer's brush code has to stretch that smaller picture back to the full size and treat a null result from `recoloured` as "no brush". The stepper's lambda has to match the new lookup signature. The renderer should also warn at the end of a frame if any cut happened.

For tests I would cover these cases. With no decoding allowance left, an uncached bitmap comes back null and a cut is recorded, while a bitmap decoded earlier is still returned. A decode larger than the remaining allowance empties the decoding share. `recoloured` returns null over budget and still returns its cached copy on a hit. `padded` returns its input over budget. A null budget changes nothing.